When a waiter sends an order whose product groups have no printer set, no kitchen or bar ticket comes out, yet the lines are marked sent and the till stays silent. The kitchen never hears of the order. The waiter should be told clearly that no ticket went out and where the group printers are set, so the order is not lost.

Today PrintAdisyonGrup routes each group of the bill to its configured printer and marks the lines printed. A group with no printer in any section is simply passed over, and the waiter is told nothing. So I want a check on TillPrinter that uses the same routing the printing uses. It gets the bill's routing with isPrint set to IsPrint, then returns false when there is nothing to send. Otherwise it collects the group IDs that have a printer in any of PrinterSections. It reports "no printer" when that list is empty or when no pending line falls in those groups. The check has to run before printing, because printing marks the lines sent and after that IsPrint would find nothing left.

The till's PrintAdisyonGrup then returns a bool and skips the check under ZentoriaPrint, since the print queue routes its lines itself. The virtual in the base class becomes bool too, returning true by default. Callers can show the two message lines or the table-plan hint. Tests should cover these cases: a bill with no routed group, a bill with only some groups routed (this one reaches a printer), and a bill with no unsent lines (not flagged).